In a presentation, pressing Next or Back while a slide transition is still running should jump to the chosen item at once. Today the transition has to finish first, so the controls feel sluggish. Pause should also end a running transition instead of letting it play out.

The runtime host only reports on a transition through TransRunning and TransStop. The engine has a stop flag, but nothing lets the show cut a transition short so that it lands on its final frame. The presentation controls need that for Next, Back and Pause. Stopping is wrong for this, because stop leads to finishing the screen saver and the exit banner in RestartTimer. I will add SkipTransition(bool wait) to the host interface and implement it in ShowRuntime. If a transition is running, it sets the engine's skip flag, and with wait it calls waitForWorker.

The wait matters because the worker's copies run on the calling thread. A waiting caller therefore has to serve them until the worker ends, or the next item would be drawn over a half-finished copy. If no transition is running, the call returns early. Pause passes false, because it only needs the transition to end, not to block. The interface comment has to promise that with wait the call returns only after the last copies are made. Tests use a fake host that just records the wait arguments, so they can pin down that Next and Back skip with wait while Pause skips without it.